After a record goes out to the unit and is acknowledged, its one-shot transmit flags should be cleared on that record itself. Today they are left set if the editor has moved to another record in the meantime, so the same values get sent again.

Today the transmit path keeps the bookmark of the sent row. After the unit acknowledges, resetFlags asks for the current record and gives up if the bookmark no longer matches. Otherwise it calls storeFlag once per gate and then updateControls. The window events run while the line is waited on, so the editor can easily move, and the flags then stay set. Using the bookmark also makes the flag clearing depend on the data control, not on the record that was sent. So I want to name the record by its stored key, read once before sending (the same key the refusal message uses). I would then hand the table, the key and the list of gates to a single clearFlags hook. That hook writes straight to that row, whatever the cursor is on.

The hook type changes from storeFlag to clearFlags. That means this config test, the encoder tests and the transfer fixture all move to the new signature. The encoder tests should check the following. Flags clear only after the unit acknowledges. They clear on the sent record even when the editor moved to another one. A pending edit on the current record is not sent, and it stays pending.